Opening an image on POSIX can hang. The path is checked first, then opened with a plain blocking open. If the path turns into a FIFO in between, the open waits for a writer that may never come, so the tool stalls instead of reporting an error. The path is also examined twice, once before opening and once after, which is redundant.

Opening an image should never block. A FIFO, device, directory or missing path should get the same clear reason as today, and regular files should load as before. The non-POSIX build should behave exactly as it does now.

Today OpenImageFile runs CheckFile, which uses std::filesystem status to reject anything that is not a regular file, and then calls Open. On POSIX, Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat's the descriptor to check S_ISREG and the size. The check and the open are separate steps. If a FIFO replaces the file between them, the blocking open sits waiting for a writer before fstat can ever reject it. A terminal device opened this way could also become the controlling terminal. Paying for a filesystem status query and then an fstat is wasteful too.

On POSIX I want one ::stat to answer everything up front. ENOENT or ENOTDIR means the file does not exist. Any other errno becomes "it cannot be reached" with the system message. S_ISDIR means a directory, and anything else not S_ISREG means not a plain file. Then CheckSize runs on st_size. Only after that do I open, and I add O_NONBLOCK and O_NOCTTY. If the path has become a FIFO since the stat, the open returns at once instead of waiting, and a device cannot attach itself as a terminal. O_NONBLOCK has no effect on reads from a regular file, but I still need to check how FileSource reads so an EAGAIN path cannot surprise it. I considered keeping the stat after opening and just adding O_NONBLOCK. That would fix the hang, but it still needs a separate step for missing paths and directories. One stat before the open covers both. The size passed to ImageBuffer now comes from that stat.

CheckFile is then used only by the std::ifstream branch, so I guard it with the same TRIVANE_POSIX_FILES condition so it does not become an unused function. I move its call into that branch's OpenFile, and OpenImageFile just forwards. I rename Open to OpenFile in both branches so neither reads like the system call. The non-POSIX behaviour stays the same. I still need to compare the new POSIX messages with CheckFile's wording for missing paths and directories, so both builds report the same reason.

Tests should cover these cases:
- A FIFO path returns "it is not a plain file" promptly, with no writer attached.
- A directory reports that it is a directory.
- A missing path, and a path through a regular file used as a directory (ENOTDIR), both report that the file does not exist.
- A file over the limit gets the CheckSize message.
- An ordinary file still loads with the right size and its head bytes.